The parameter list does more than keep parameters. Besides the value and sample-rate flags, it carries a preset-name flag and an undo-state flag, and it raises both on every parameter set. The processor also has to reach into the list to signal a rename, undo, redo, a cleared history or a state restore. Preset names and undo history are plug-in concerns, not parameter concerns. I want the list to report only that a value changed or that the sample rate changed, and the plug-in to own the other two notices. What the editor shows must not change.

Right now `PluginParameterList` holds four atomic one-shot flags. `setParameter` stores the value and raises `valuesChanged`, `presetNameChanged` and `undoStateChanged` before it calls the change handler. The processor calls `flagPresetNameChanged` and `flagUndoStateChanged` on the list from `presetNameChanged`, `undo`, `redo`, `clearUndoHistory` and `restoreState`. The editor's `timerCallback` polls all four flags from the list. The preset-name and undo flags have nothing to do with parameter storage. They sit in the list only because the list was a convenient shared object between processor and editor. `PluginParameter::refreshesEditor()` also always returns true, so it tells a caller nothing, and I'll drop it.

I'll move the two notices to an `editorNotices` object that the processor owns and exposes through `getEditorNotices()`. The processor's call sites raise it and the editor's timer polls it. The list keeps only `valuesChanged` and `sampleRateChanged`, and its header comments should say so. I'm not having the list forward to a callback for these two notices. That would keep the coupling in place under another name.

The one behaviour I must keep is that a parameter set still refreshes the preset name label and the undo buttons. With the stores gone from `setParameter`, that now depends on the processor's side. Probably its `parameterChanged` handler, or the preset and undo paths it drives, raises the notices, and I need to check that this really happens. A bare `PluginParameterList` no longer raises them, so the test has to build a full `KorvaneAudioProcessor`. It should clear all three flags first, because construction and defaults may already have raised them. Then it sets one parameter and pins down four things: the value flag reads true once and then false, both notices read true, the sample-rate flag stays false, and the stored value reads back.